Drawing an opaque colour-mapped image onto the raster canvas is slower than it needs to be. Every pixel goes through its own canvas-bounds check, and a row the canvas still owes its background fill is probably filled in full only to be overwritten. This shows most when the remapped image alone fills the whole output frame, which is how the peer pipeline makes its picture. Such images should draw faster, with unchanged output.

Today RasterDevice::image shares the rows among the threads. For each row it walks every column, skips those off the canvas, and maps each byte through lut. When the image has a colour table and no transparent entry, every pixel inside the canvas is drawn, so those per-column tests are wasted. The canvas may also have a background fill noted for the row but not yet made. I want to work out which image columns land on the canvas once, as c0 to c1, clamped so that the span is empty rather than reversed. Then each row is a straight loop through lut into the row pointer.

For that the canvas needs to hand out a row to a caller that promises to write all of [x0, x1). That call should apply a pending fill only outside that span, and clear the row's pending mark. This saves filling pixels that are about to be overwritten. The general path stays as it is for transparency or no lut. I also read pixels through IMG_pixels instead of img->data directly, matching RASTER_index. Tests should compare output against the old path for images clipped on the left, on the right and vertically, and for images on a canvas with a pending fill.